When velq13 runs in a terminal, any problem a loader reports is printed while the alternate screen is up. For example, a damaged or truncated picture in the data folder gets reported there, and the first frame of the show draws straight over the message. When the user quits, the terminal comes back with no sign that anything was wrong. These messages should appear on the normal terminal after the show ends, exactly once each, so the user can see which file was at fault and why.

At present, reportLoadProblem writes one line per problem to standard error. The console switches to the alternate screen before the data loads, so those lines land where the first frame paints over them. Leaving the alternate screen later discards them. Standard error is still the right sink, because capture runs and pipes depend on it. So I keep the immediate write and also record the lines, so the console can repeat them once it has restored the terminal. A scoped log object that collects every reported line while it lives fits this well. Nesting matters: an inner log should take the lines only while it exists, and the outer log should collect again after it goes. A unit test can pin down that standard error still gets every line.

For an end-to-end test with a real terminal I drive tmux. I copy the data folder, cut a TGA down to 20 bytes, wait until alternate_on is 1, press Escape, then wait for "status=0". Truncated TGAs now decode with the missing pixels left transparent and report how many are missing. That lets me expect the exact text "mine/pink_tile.tga: TGA picture cut short: 4096 of 4096 pixels missing (left transparent)". The loader side of that, the missing-pixel count and its report, already has its own tests.

Two edge cases shape the test. The line may wrap at the pane width, so I strip newlines from the screen before searching. The line must also appear exactly once on the normal screen, so I check that find and rfind agree. That catches a repeat that is printed twice, or the original write leaking through.